The fuzz harness sources are laid out inconsistently. Local headers such as "fuzz_support.h" come after the library includes in some files and before them in others, comment spacing varies, and long calls wrap unevenly. Bring them to one consistent formatting style so reviews see only real changes.

In this harness the angle-bracket includes for jobfiles, queuedjob and the prompter come first, then "fuzz_support.h" and "shell/importjob.h". The sibling fuzzers do the same thing in different ways. Some put the config or htmlpage header first, and some use three spaces before trailing comments where others use two. The call to fuzz::writeScratchFile that builds exportFile breaks after the opening parenthesis rather than after the equals sign. This looks like leftover hand formatting, probably from before a shared clang-format style was applied.

I'm making it a pure reformat across the fuzzers. Project-local quoted headers go first as their own group, then the library headers in alphabetical order, then system headers. The calls are rewrapped to the column limit the formatter uses. The behaviour stays the same because the include sets don't change, only their order. A build of every fuzz target is the check that no header relied on coming after another.